The wave device tests are flaky when the sound server is PipeWire. Right after a call to waveOutSetVolume, SetDeviceMute or RestoreDeviceState, the test's own Pulse client reads the sink's volume or mute state. It sometimes gets the old value, because PipeWire acknowledges a change to the client that made it before every other client can see it. The failure is one of timing, not of the driver. Each check should give the change a short, bounded time to appear, and a real mismatch should still fail with the actual values the sink reports.

Today each WaveDevices test changes a device through the driver and then reads the sink back at once with client.SinkVolume or client.SinkMuted. The driver is one client of the server and the test's PulseClient is another. With PipeWire, the driver's call can return successfully before the new volume or mute state reaches other clients. The immediate read then sees the previous value. This happens in the sink-index test, the read-back test, the written-back-unchanged test, the other-channel-layouts test, and the restore-through-a-second-opening test.

PulseClient already handles this delay for its own writes. SetSinkVolume ends with AwaitVisible, which waits until SinkVolume equals what it set. I want the same wait on the read side, for changes another client made. I plan two helpers on PulseClient, AwaitSinkVolume and AwaitSinkMuted. Each takes the expected value, waits through AwaitVisible until the sink shows it, and then returns a fresh SinkVolume or SinkMuted reading. The header comment will say the wait gives up after two seconds and returns whatever the sink shows then, and will explain the PipeWire reason.

I return the observed value rather than a bool so the tests keep the form EXPECT_EQ(observed, expected). On a timeout, gtest then prints the actual channel vector or mute flag, the same as today. A bare "did it match" result would lose that. A fixed sleep before each read would be slower on every run and still not certain. Waiting inside the driver is not an answer either, because the driver's call already succeeded and the lag is in what other clients see.

At each call site I swap the immediate read for the await and pass the value the test already expects. In the sink-index test, sinks that are not targeted expect PA_VOLUME_NORM. Awaiting a value that is already present returns at once, so those checks stay cheap. They also cannot catch a stray write that lands later, which is true of the current immediate read as well. In the read-back test I move the two-channel vector into a local so it is not written twice. In the restore test I await volume and mute after the restore, and the mute toggle on the first handle. The mono-to-stereo carry-over gets its own await on {30000, 30000}.

One check stays an immediate SinkVolume read: the one after RestoreDeviceState is given an empty state and must fail. Nothing should change there, so waiting for the unchanged value would prove nothing. The await just before it has already made sure 30000 is visible. The waveOutGetVolume read-backs go through the driver, not the test client, so they keep their current form. Other test files that read sinks right after a driver call probably need the same treatment, and I still need to check them.

The tests should pin down what they pinned before: the exact per-channel Pulse volume for each wave level and channel layout, the mute flag, and position-based carry-over. Only the timing is made robust. A genuinely wrong value must still fail, now after the bounded wait rather than at once. On a server that publishes changes immediately, such as PulseAudio itself, the await matches on its first check and the tests run as fast as before.